Every built-in picture is decoded on first use. That includes all three large game backgrounds, even though most runs show only one of them. The compressed copies embedded in the program file also stay resident after decoding, even though they are never read again. Together these waste memory for the whole run. I want the backgrounds decoded only when a game frame needs one, each at most once. I also want the embedded file data to stop taking up memory once it has been decoded. Screens must keep their layout, and missing or broken files must still become black pictures at their usual size.

Today LoadPictures holds one function-local static Pictures. It fills it by calling DecodePictures on EmbeddedPictures(), which runs through kSlots and decodes every slot. A slot that fails becomes Black at its usual width and height. That static is const, so nothing can be filled in later. The three backgrounds (kestabmp, coopbmp, morvobmp) are decoded whether or not the run ever reaches their game status. Also, the embedded bytes they were decoded from stay resident.

I will pull the per-slot step out into a helper that DecodePictures keeps using, so its behaviour stays the same for tests. The built-in set becomes a mutable static that decodes every slot except the backgrounds. LoadPictures returns a const reference to it. A new LoadBackground takes a member pointer and decodes that slot only if it is a background and its pixels are still empty. Checking for empty pixels is enough, because a failed decode produces a non-empty black picture. I am choosing a member pointer over an index or a status number because Layout already carries one as its background. A small GameBackground(iGameStatus) helper can hand it to callers. A null member pointer, or one for a slot that is not a background, simply matches nothing.

After each built-in decode, I release that file's embedded bytes with madvise MADV_DONTNEED. I round the start up and the end down to whole pages, so pages shared with neighbouring data are never touched. Empty files and ranges shorter than a page are skipped. This is safe for read-only program data because the system pages it back in if anything ever reads it. It is also why I only do this for the built-in path and not for arbitrary spans passed to DecodePictures.

The callers need updating. RenderScreen::ComposeGame should load the background before PrintGameArea when backgroundImage is non-zero. The benchmark should load it explicitly. The header comment for LoadPictures must say that backgrounds stay empty until loaded. The test should call LoadBackground twice for each background and check that the pixel pointer does not change, which proves the picture is decoded only once. The existing size checks then cover the background dimensions.